SyncCall takes its wait limit as a bare integer of milliseconds, so a caller can pass seconds or minutes by mistake and nothing catches it. The limit should carry its unit in the type, and every caller, including this benchmark, should state the unit it means.

Today SyncCall takes `std::uint32_t limitMs` in all three overloads, and inside it turns that value into `std::chrono::milliseconds` only when it calls WaitFor. Callers pass bare numbers such as 2000 or 100, and the unit lives only in the parameter name. Changing the parameter to `std::chrono::milliseconds` makes the unit part of the type. A caller can then pass `std::chrono::hours(24)` or `20s` and the conversion happens for free. The conversion also becomes exact: a coarser duration widens to milliseconds, and a finer one will not convert without a cast. An integer argument no longer compiles, so every call site has to change.

In this benchmark the warm-up loop, the timed loop and the event-thread call each pass 2000. I spell those out as `std::chrono::milliseconds(2000)` rather than pulling in the literals namespace. The tests and the core thread's display limit need the same treatment, and the header needs `<chrono>`. A test should show that a 0 or 100 ms limit still behaves as before.